The application host and the engine read their configuration from a process-wide settings singleton and share one global task queue. Because of this, two hosts or a test cannot run with different settings, and the queue can be opened before anything decides it should be. The host should receive its settings once from the caller and pass them down to every layer. The engine's task handling and queue should belong to the host, so each host instance is self-contained and testable.

Right now ApplicationHost calls core::settings() in several places: for the instance lock's APP_DATA_DIR, in run_start_steps, and in start_server. The engine has a lazily created global TaskQueue in task_lifecycle behind a mutex. It reaches it through free functions like reconcile_startup_tasks, start_checker_consumer and close_checker_queue. So whichever caller touches the queue first opens it on QUEUE_DB_PATH. A host started without a consumer also has to close it explicitly. active_task_count is static because nothing per-host is involved.

I'll put a core::Settings in HostOptions and derive an engine::EngineConfig from it in the constructor. The host will own a TaskQueue and a TaskLifecycle as unique_ptrs, and expose engine_config() and tasks(). The queue should open only in start(), after the lock and store init. That way a copy refused by the instance lock, or a failed store, never touches it. This also makes close_checker_queue unnecessary. I prefer an owned object over keeping the global and merely parameterising it, because the global is what couples hosts together.

active_task_count becomes a const member, since it now needs the database path from the config. The call sites have to change too. The CLI check fills host_options.settings and uses the host's engine config for its Session and run_task. The API gets an ApiContext over tasks(). tasks() is only valid after start(), which I'll document.

Tests should pin down a few things. The queue file should not be created when acquire_instance fails. A host built with custom settings should use its own paths. And a host without a consumer should still be able to enqueue.